A notes refresh today has several view widgets and the alarm watcher each rebuild their own data from the collection. I want one refresh step to compute every view, the alarm list included, in one pass. The windows and the watcher then only take and show what that step produced. This makes refresh logic testable on its own, away from widgets and timers.

Right now AlarmWatcher::refill takes the NotesCollection and the alert hours. It reads Clock::now() and works out how far the last check reached. A clock set back since that check counts as never checked, so the value is -infinity. It then calls rebuildAlarmEntries itself. The upcoming panel works the same way and computes its own events. Because of this, a shared refresh that produces the rows, upcoming events, week and alarms together cannot feed the watcher. I split refill into setEntries, which only stores the list and updates the timer, and checkedUpTo(now), which exposes the cutoff. The clock-set-back rule stays with the watcher, because it owns m_lastCheck.

The refresh reads entries() and checkedUpTo() into its options. It rebuilds the list there and hands the result back through setEntries. Alerts that are due but not yet taken should still survive. The tests need a small helper that does this round trip, so each existing scenario keeps its meaning. Callers of refill elsewhere probably need updating too.